Some of the helper constructors that build items for formatted output and input have no doc comment. The neighbouring count-of-reals helper has one, but the real, integer and character output helpers and the integer and real input helpers do not. Readers should see what each group is for.

The output side has three small constexpr factories, real_item, int_item and char_item, that fill an OutItem with its kind tag plus a float, an int32 or a string_view. The input side has int_place and real_place, which store the address of a variable in an InItem. The count-of-reals helper after them already carries a /// comment. These five carry none, so the header reads unevenly and doc tools show them undocumented.

I'm adding one /// line above each group rather than one per function. The factories inside each group are one-liners that differ only in type, so a single shared sentence covers them without repetition: items to write for the output group, variables to read for the input group. Only comments change here. Nothing about behaviour moves, so no test is needed beyond the build still compiling.